The local scene tile cannot be dragged today. Pressing and moving on it does nothing, so the user cannot rearrange the layout by picking up the host's own tile. The tile should start a move-only drag once the mouse travels far enough with the left button held, and only when dragging is enabled. Tests must be able to check this without a blocking drag.

SceneWidget already has an m_dragEnabled setting that the tests toggle through setDragEnabled. It has no mouse handling, though, so nothing ever starts a drag. I'll override mousePressEvent so it records the press position and whether the button was the left one. I'll override mouseMoveEvent so it starts a drag only when a left press is pending, dragging is enabled, the left button is still held, and the manhattan distance is strictly greater than QApplication::startDragDistance(). Clearing m_pressed when the drag starts keeps one gesture from firing it twice. Both handlers still pass the event on to QWidget. The mime text is "0", probably meaning the local tile's slot. The receiving side still needs a look.

Calling QDrag::exec directly would block, and no test could get past it. So I'll route drag creation through a replaceable std::function that the test swaps out. The test should cover several cases. No move and a move of exactly the start distance give no drag. A move beyond it with dragging disabled gives none either. With dragging enabled, it yields a single "0".